A JSON-RPC request whose numeric id overflows a double, such as 1e999 or -1E+400, is treated as valid today. Its answer then carries "id": null, an id the caller never sent. Such requests should instead be rejected as invalid, the same as array or object ids.

Right now isValidId accepts any JsonNode whose kind is String, Number or Null. A number literal beyond the range of a double still parses as Kind::Number. When we echo that id back, toValue() gives an infinite double, and an infinite double has no JSON form, so it serializes as null. The caller gets a reply tagged with an id it never used. Still accepting it but quietly swapping in null would hide the problem, so I'd rather have the number case require std::isfinite(id.toValue().toDouble()). A non-finite id then falls into the same path as other bad ids, and that path already answers with id null. String and Null ids behave exactly as before, and huge but finite numbers still pass.

The fuzz harness keeps its own copy of this validity rule, so it needs the same finite check, or it will disagree with the host on exactly these inputs. In the StdioHost test, the invalid-request list should gain 1e999 and -1E+400. That covers both signs and both exponent spellings, and it pins down that each of them is answered as an invalid request with id null.